Several display tests finish with the same eight-line teardown. They end the Brevio program, clear the display bar and super view factories, unset the canvas services and sleeper, restore the Corvane identity, and reset both settings. The copies already drift: one skips the super view factory. Each display test should end through one shared cleanup so that none leaves global state behind for the tests after it.

This test, the super browser demo, ends with a hand-written teardown. It calls testsupport::EndBrevioProgram, nulls PskComponents().createDisplayBar and createSuperView, unsets CDisplayCanvasServices and platform::Sleeper, sets the program back to corvaneIdentity, and resets CurrentSettings and PreviousSettings. The end-to-end test and the transmission fixture carry the same block word for word. The canvas-bar fixture already lacks the createSuperView line. A test that installs a super view factory would probably leak it there, and the next time a teardown field is added it would have to be copied into every one.

I am moving the cleanup into a shared helper, EndDisplayProgram, in a small test-support header. Each display test includes it and calls it where the block used to be. A fixture base class would also work, but half of these are plain TEST functions and two are already fixtures with extra shutdown of their own, so a free function fits all of them. The helper has to keep the original order: the program ends before the factories and the identity are reset, and main->close() still comes first in the test itself.